The flow-controller probe in the device search takes almost any reply to the manufacturing-data query as a controller. Noise, another unit's line, a line with a NUL inside, or a line missing its blank after the unit letter can be mistaken for one. Only a proper unit-A reply line should count. Anything else should be reported as "no flow controller", with the reply logged in printable form, and the port should then go on to the pump probe.

ProbeMfc asks twice for the controller's manufacturing data and lets the second answer decide. Today its header says only what a found controller's record holds: the kind is dtMFCA, and Serial comes from AlicatSerialFromReply. It says nothing about which replies count as a controller. I am making the acceptance rule strict, so that only a reply line from unit A passes. Every other answer gets the verdict "    => no flow controller" in the details, and its Response line is shown printable, for example with a NUL written as <00>. That keeps raw control bytes out of the log window.

The header comment has to state this rule, because the search relies on it. A rejected port must fall through to ProbePump. The test covers four kinds of bad reply: garbage, a "B M05 …" line, an "A M05 Serial\0Number" line and an "AM05" line. It should check that nothing is registered, that there are exactly four "no flow controller" verdicts and four "No valid MFC or Pump on port" log entries, and that every shown response contains only characters from 0x20 to 0x7E.